When a reload replaces the task list, the search's folded texts still hold the old list and are freed on the interface thread, which can take milliseconds for a long list. They should be freed along with the rest of what the reload replaced, and searching afterwards must still find the new tasks.

The test already checks that, after a reload, the old working and inbox lists are detached only once the writer has run. It releases them there rather than on the interface thread. But it never lets the filter fold ahead before the reload, so the folded texts, and the list they were folded along, never enter the picture. If the filter kept its own reference to the old inbox, the free would silently happen on the interface thread whenever the filter dropped it. So I advance the scheduler one step before saving as another editor, to let the texts fold ahead. After that, the existing detach checks only pass if those texts travel with what the load replaced.

The other edge is searching while the writer is still freeing. The filter must not reuse texts it has handed over. It should fold afresh from the session's current tasks. Between starting the writer and waiting on it, I set the query to "thei" and check that the rendered rows include the first working item, which is probably the other editor's task. The filter needs a way to hand off its texts. Its own unit test should pin down that the hand-off holds the old list until whoever takes it lets go.